Today `palvexctl status` works out the kernels by listing kernel processes and guessing each one's port from its command line. It cannot show what the service itself knows: its version and settings, each kernel's restarts and last exit, the command it is running, the last command it finished, or tick failures. It also cannot tell when that knowledge is left over from an earlier run. Status should report the service's own published state, flag it as stale when it comes from an earlier run, and count only running kernels as well. `status --json` should print the same facts as a machine-readable document.

Right now ReportStatus builds its picture from `facts.kernels`, a list of kernel processes whose port comes from PortOfCommandLine. That function takes the text after the program path and treats it as a number. For each listed port it gathers the matching process ids and prints "kernel running (process …)". Processes on unlisted ports, or with no readable port, get lines of their own. A separate `kernelsError` reports when the processes cannot be looked at. The exit code is well when the service is running or paused and every listed port has at least one process. All of this is inference from outside. It cannot tell a kernel waiting to restart from a missing one, and it knows nothing about restarts, exit codes or commands.

The service already knows those things. So I will have status read the state file the service writes, which arrives as `facts.stateFile` with its path in `facts.stateFilePath`, and drop process scanning entirely. Keeping both sources would give two answers that can disagree. The state file is the service's own account.

The hard part is trusting that file. A service that stopped or restarted leaves an old file behind, and reporting it as current would be wrong. ConditionOf handles this. It first turns the read outcome into missing, unreadable or malformed. A file that was read counts as stale unless three things hold: the service runs, the service's process id is nonzero, and that id matches the one recorded in the file. The service's process id probably comes from QueryServiceStatusEx, which is why that call is joining the services interface. ServiceRuns pulls out the existing rule that paused counts as running, so the report and the condition use the same test. For a stale file I say which process wrote it and when it started. I also say whether the service now runs under another process or does not run at all.

Only a current file feeds the report. It adds lines for version, start time and settings. Each port gets KernelLine: the kernel's state, its process and start time, the delay and due time when a restart is pending, the restart count, and the last exit code. Kernels on unlisted ports are still shown. When the file is not current, every listed port reads "unknown (no current state file)". The exit code tightens: well also needs a current file and every listed port's kernel in the state "running", so a pending restart counts as not well. Running, last-finished and tick-failure lines follow the waiting command.

StatusJson reuses ReportStatus only for the exit code. It sets absent facts to null instead of omitting them. It embeds the service's own document whenever one was read, even a stale one, because that still tells what the last run did. The system's texts come in the ANSI code page, so the dump replaces invalid UTF-8 rather than throwing. Elsewhere, the request parser accepts `--json` once, in any case, and the usage text changes. StatusFacts and its gatherer lose the kernel-process fields. PortOfCommandLine and its tests probably need removing wherever they are declared.

Tests should cover each condition, especially stale when the ids differ, when the service is stopped, and when its id is 0. They should check that a current file with a matching id yields the kernel lines. They should check exit code 1 for a "restart pending" kernel and for a listed port missing from the file. The JSON tests should show nulls for absent facts, the embedded state for a stale file, and U+FFFD in place of a non-UTF-8 byte in an error message.